The socket components expose their event callbacks as public members named like methods: OnConnecting, OnConnected, OnDisconnected, OnTransferProgress, OnLineSent, OnLineReceived, OnReadReady, OnWriteReady and OnOutOfBand. At a call site such as client.OnConnecting(...) a reader cannot tell a stored callback from a member function. The callbacks should follow lower-camel member naming (onConnecting, onTransferProgress and so on), which is how users will assign them, and every caller, test and test form that sets or fires them should use the new names. Behaviour must not change.

TmsSocket declares its events as plain public fields: gui::NotifyEvent for OnConnected and OnDisconnected, TmsProgressEvent for OnTransferProgress, TmsLineTransferEvent for OnLineSent and OnLineReceived, and TmsSocketEvent for the three readiness events. TmsClientSocket adds OnConnecting. The socket code fires each one behind an emptiness check. SocketWindowProc does this for the WSAGetSelectEvent cases, SendLine and ReadLine for the line events, SendStream and ReceiveStream for progress, and Disconnect for OnDisconnected. Since these are data members, the capitalised On prefix makes each field look like a method and breaks the usual split between functions and fields.

I am renaming the fields themselves, not adding accessors or setters. Tests and forms assign lambdas directly, clear them with nullptr, take their address (&ftp->OnConnecting in the progress-bar test) and test them for truth. Wrappers would break all of those uses. A plain rename keeps every one working, with only the spelling changed. The header comment on Disconnect should name the new field too.

One part needs care: the form loader. TmsSocket::BindEvent compares the event text from the form against "OnConnected" and "OnDisconnected" and passes anything else up to TmsSocketBase. I am changing only the member it assigns, not the string it matches. The library test form, though, will spell the events onTransferProgress, onConnecting and onDisconnected. I still need to check whether the form reader or BindEvent compares names case-insensitively. If it does not, those strings or the BindEvent overrides in the base and FTP/HTTP classes need adjusting so the lowercase spelling binds. Form files already on disk probably use the capitalised names, so those should keep binding as well. Everything else that touches these fields also has to move together, including the download/connect tests and probably the FTP and HTTP client sources.

The tests should show that behaviour is unchanged. The event-order test should still record Connecting, Connected, SendingRequest, RequestSent, and end with Disconnected. Progress callbacks should still receive the client as sender and -1 for lines. Disconnect without a socket should fire nothing. The form-resource test should load the HTTP and FTP components, find the handlers bound under the new spelling, invoke them, and record "Progress 1234", "Connecting", "Disconnected" in order.